The Pusher test server can refuse a subscription in only one way: a "pusher_internal:subscription_error" frame with status 403. Real servers also answer with "pusher:subscription_error", or with "pusher:error" code 4009 ("Connection is unauthorized"), with or without a channel name, and the connection stays up. The client's tests cannot check that each of these refusals is logged and retried on the next connection. The test server should be able to send any of these forms, chosen per test.

Today `_onSubscribe` counts down `_refusedSubscriptions`. While it is above zero, it builds one fixed frame inline: "pusher_internal:subscription_error" with an AuthError, a "Subscription refused" error and status 403, and it inserts the channel. It sends that frame and emits `subscriptionRefused`. There is no way to choose another form. The client code is being taught to read "pusher:subscription_error" and a 4009 "pusher:error" as refusals, including one with no channel that it has to pin on its pending subscriptions. The test server has to produce all of these.

I'll move frame building into a `_sendRefusal(connection, channel)` helper that switches on a refusal form stored next to the count. `refuseSubscriptions` gets an optional second argument whose default is the internal form, so existing callers keep today's behaviour. The internal form keeps its data as an object, matching what it sends now. The "pusher:" forms run their data through `compactJson`, probably because public Pusher events carry data as a string. The 4009 form comes in two variants, one with the channel inserted and one without. That covers the client path that has to fall back on whatever it is still waiting on. In every form the connection stays open. Only a frame is sent, and `subscriptionRefused` is still emitted after it.

The data-driven test should run a row for each server form plus hub 403 and 500. For each row it should check the logged refusal line, that a new connection follows the reconnect delay, that the room is subscribed on that connection, and that no further reconnects happen.